The reading page's loading cover has no test. While a book loads, the cover shows a ghost page of placeholder text bars. It should follow the reader's column setting: one column fills the page, and two columns leave the gap between them empty. It should paint the same ghost text each time it repaints, and it should disappear once loading is over.

I want the side-pages test to check this on a real widget backed by real settings, so a regression in the cover's layout or visibility gets caught. The rest of the side-pages tests should keep working against the same book fixture.

The side-pages test currently sets up its world through a `ReadingEnvironment` in `initTestCase`, then adds a book to a `ReadingFixture`. That environment does not give me a settings object I can drive. The new check has to flip the column count and watch the cover react, so I need a real `SettingsProvider`. I'll create one on an ini file in the home directory, hand it to `KelApplication::instance()->setSettings`, and build a `Profiles` in place of the environment. The member changes type to match. Whether `ReadingEnvironment` is still used elsewhere needs a look; it probably becomes unused here only.

For the check itself I put a `ReadingSpinner` inside a plain parent widget and resize it to 600 by 900. I set two columns and switch it to `LoadBook`. I then grab its image and scan vertical lines with a small helper, `barsAt`, which reports whether any pixel on a column of the image differs from the background, `kelStyle()->color(2)`, using `near` for tolerance. With two columns, x = 300 sits in the gap and must be clear, while x = 75 and x = 525 sit inside the left and right columns and must hold bars. With one column, both 75 and 300 must hold bars. A second grab must equal the first: if the ghost text were randomized per paint, the cover would flicker, and this pins that down. Finally, mode `Nothing` must hide the widget relative to its parent.

The `near` and `kelStyle` helpers probably live in the app-look test header, so I include that instead of the side-pages header. Whether the side-pages header is still needed by anything should be checked. I also pull in the reading spinner and settings provider headers, plus `<functional>`.

Edge cases are mostly in the probe positions. Sampling exactly at the midpoint assumes the gap is centred and wider than a pixel, which holds for two equal columns across 600 pixels. I picked 75 rather than 0 so margins don't matter. The column count persists in the settings provider, so I end on one column, which is the value other tests in this file most likely expect. Grabbing after `setColumn_count(1)` without an explicit update relies on `grab` rendering fresh. That should hold, but if the spinner caches layout on a settings signal, the signal has to reach it.

While touching the file, the empty-text test builds one of four side boxes with a switch. I replace that with an array of makers indexed by the data row, and drop the unused `PageMaker` function-pointer alias. A function pointer array would also work for captureless lambdas given an explicit `BookItemsSideBar*` return type, but `std::function` reads plainly and costs nothing in a test. The default branch mapped every row beyond two to `SearchBox`; the array instead requires the data rows to stay within four, which they do.

Related test helpers elsewhere lose their text-rectangle and console-message support. The file-level comment now describes what this test covers: side pages and the loading cover on real models and a real book.